The pupil results window handles one pupil at a time, so a teacher who wants every pupil's sheet has to step through the class and save or print each one separately. Two actions are wanted in that window. One saves every pupil's sheet into a single PDF, with one page per pupil in attendance order. The other sends the same set of pages to the printer chosen in print setup. Pupils with no scores still get their own page. Making either document must not change which pupil the window shows. Cancelling the file dialog must write nothing and show no message.

Today the window builds one pupil's sheet through the report store. The existing save test writes a non-empty PDF, removes the temporary store file, returns the busy depth to zero and shows no message. A class-wide output is the missing piece. I want it to be one document rather than a folder of files, because a teacher either prints the whole set or hands it on as a single file. Reusing the per-pupil sheet keeps each page identical to what the window shows for that pupil. The store observer should then fire once per pupil, three times for the three-pupil fixture from writeOneTest. That count is worth pinning down, since it shows the batch is not a different rendering path.

The test has to look inside the PDF, not just check its size. I include the PdfText helper that the other report tests also pull in, and read the text page by page. The number of pages must equal the number of pupils. Each page must carry its number and name, such as "1 青木", and no other pupil's name. That catches pages left unsent or out of order. The figures must belong to the right pupil. The overall averages weigh each column the same, so 青木 gets 85.0 and 石田 gets 70.0. 上田 has no scores, and her page must show neither value. That is the edge case where an empty sheet could leak a neighbour's figures.

The file name also needs care. The dialog offers the caption's name, and the user may type a name without an extension. I expect ".pdf" to be appended, and the confirmation message to quote the final path with native separators, which is why QDir is needed for toNativeSeparators. The name 全員 is deliberately non-ASCII, to cover Japanese paths. Afterwards shownPupil must still be 1. Building the other pupils' pages must not move the window's own selection.

For printing, I point the reports' printer at a PDF output file. That way the test can read back what the printer received: again three pages, the last naming 上田. Printing should produce no message and leave the busy depth at zero, so the busy indicator is balanced even across a multi-page job. Finally, clicking save again with no names queued stands for a cancelled dialog. Nothing may be written and no message may appear.

While adding this test, the previous test's trailing messages check stays where it is, so that test's assertions are unchanged. The window itself still needs its two new buttons, which I will give object names so the test can find them, and the batch logic. I will also check that the printer set up in print setup is the one the reports object exposes, so the print path uses it rather than a fresh default printer.